In the route window, choosing a leg's 航法 means opening the cell's list, while the fix window's kind cell is meant to work from the keyboard. A user in either window should be able to type the number of an entry in the list (in the route window 1 for 恒向线, 2 for 大圆) and have it chosen directly, with focus staying in the table. In the route window that choice is one undo step. A number beyond the list, the first waypoint (where no leg arrives), or re-choosing the current method changes nothing. Both windows should also share one look.

Today RouteWindow::setUpTable builds its own FixedHeaderView and installs it before setModel, so that the default header never measures its titles. It puts a route-only LegMethodDelegate on the Method column and sets a RouteStyle that lives with the route window, along with a refusal mark and a status line. The fix window has its own ObservationKindDelegate doing the same job for a different list. To give both cells type-a-number choosing, I would rather have one delegate than two. It would be a ChoiceDelegate in widgets, taking a list of label and value pairs and an accessible name. The route window then builds its list from nav::Method::Rhumb and GreatCircle with methodLabel, named 航法. The style becomes ProgramStyle in widgets, since it now serves both windows, and the refusal mark and status line move there too.

The fixed header moves into EntryTableView's constructor, which makes it clickable and highlighting. WaypointTableView is probably an EntryTableView; I need to confirm that. If so, setUpTable can drop its own header and take table->horizontalHeader(). It must then switch sections back to unclickable and turn highlighting off, so the route table doesn't pick up the fix table's header behaviour. The header is still created before the model is set, which keeps the measuring concern covered.

The test should pin the edge cases on three waypoints. Typing 2 on row 1 gives "RL GC RL" and one undo step. Typing 1 there gives no step, since it is already 恒向线. Typing 3 is outside the list and changes nothing. Typing 2 on row 0 changes nothing, because no leg arrives there. In every case focus must stay on the table, not on an opened editor. A matching fix-window test should check that a chosen kind carries over to the next row.